The sales, purchase and statistics pages take the whole MainWindow even though they only need the shell's page, command and mode services. They also pass their mode around as bare integers 0, 1 and 2. This ties the pages to the window class, makes them hard to build or test on their own, and hides what each mode number means. The pages should depend only on the shell interface, and the modes should have readable names.

Right now SalesPage, PurchasePage, MovementPage, MovementPageCommon and the day and month sales pages all take a MainWindow&. In several places the code then turns that reference into a ShellActions reference, for example the local `shell` in SalesPage and in ownPage(), just to reach page() and commandAction(). The modes are plain ints: 0 means inactive, 1 means the side's own rows, 2 means returns, and returnMode() compares against a literal 2. I will make the constructors and the m_main members use ShellActions& and include ShellActions.h in place of MainWindow.h. Where code needs something that only MainWindow has, ShellActions has to supply it. The pageActivated signal connection becomes a call to onPageActivated. The parent widget for showDebtStatistics comes from windowWidget(), since a ShellActions reference is no longer a QWidget. Those two members still need a look, and if they are not there yet they have to be added.

For the modes I will use a PrintMode enum with None, Movements and Returns. setMode, setSalesMode and setPurchaseMode then take that type, and the header comments that say 1 and 2 need to follow. The enum is better than named int constants because the compiler then rejects stray integers. A test should check three things: pageShown resets the other side to None, showReturnMode sets Returns, and returnMode() is true only in the Returns mode.